When the settings INI path points at something other than a normal file, such as a FIFO, a link to /dev/zero, or a folder, or at a huge file, the program hangs or reads without end at startup. Such a file should be ignored, with the defaults used. It should never be overwritten, and the user should be told why.

Today load() opens the file with a std::ifstream and slurps it whole through istreambuf_iterator. On a FIFO, opening blocks until a writer appears. A link to /dev/zero or /dev/urandom never reaches EOF, and an enormous regular file is read entirely into memory. store() then writes over whatever is there. I'll add a public check, fileProblem(), to the header, plus a kMaxFileSize limit of 8 MiB. The check stats the path: a missing file is fine, while a non-regular file or one larger than the limit yields a readable message. load() returns empty when there is a problem, and store() throws Error with the same text, so nothing is written over.

A race remains between the stat and the open. To cover it I'll open with O_NONBLOCK, re-check with fstat on the descriptor, and read at most kMaxFileSize+1 bytes. Overflow drops the content. The settings class should expose fileProblem() so the main window can warn before loading. Tests should pin the FIFO, device links, folder, limit+1 versus exactly the limit, the missing case, the exact message, and that nothing gets replaced.